The app's settings folder and the files in it are not reliably kept to their owner. The AI key store and AI config are written owner-only, but recent files and last opened are written without a narrowed mode. A settings folder that others can enter is left that way. Every file the app keeps there should be owner-only, and an open folder should be narrowed to its owner. When a dotfile manager has linked the folder elsewhere, the narrowing should apply to the target and the link should stay.

In this file, `write_private_file` takes a ready path that the callers build with `file_in_folder`, and it passes a local `kPrivateFileMode` of 0600 to `write_file_atomically`. That covers only the key store and the AI config. The recent-files code calls `write_file_atomically` without a mode. The loaders for the AI config, the key store and the machine key also build plain paths with `file_in_folder`. So the protection depends on which writer a caller uses, and nothing checks the folder itself.

I want one place that turns a folder and a name into a path meant for owner-only use: `private_file_in_folder`, which returns an `Outcome<std::string>` because resolving can fail. `write_private_file` will take the folder and the name, call that helper, and return its error with `fail` before it writes. Callers still add their own "Failed to write …" prefix. I am moving the 0600 constant out of this file so the recent-files writers can pass the same `kPrivateFileMode`. That lets me drop `<sys/types.h>` and add `<string_view>` for the name parameter. The loaders in the other files switch to the helper too. Most turn a failure into a "Failed to read …" error, and `load_key_store` returns an empty store. Narrowing the folder is probably handled in `resolve_config_dir` and `ensure_config_dir`, and that still needs a look.

The tests should pin down several cases. Folder modes 0777, 0755 and 0711 end up as 0700. 0500 and 0700 stay as they are, because the owner's bits are never widened. Both resolvers must behave the same way. When the folder is a symlink, the target is narrowed to 0700 and the link itself remains.